Leaves whose text starts with a digit or '[' normally keep their byte length in the header's aux field. Once a text reaches the aux limit, there is no room for it there. Every read of such a leaf's length or text then rescans the whole text, which makes very large number or data leaves slow to use. The two length readers also measure long bracketed texts by different means. I want long leaves to report their length in constant time, the same way from every reader. Short leaves, the header layout and the text bytes must stay exactly as they are.

For a leaf whose first byte is a digit or '[', `leaf_set_text_length` writes the length into aux only while it is below `AUX_LIMIT`. Above that, aux stays zero. `leaf_node_text` then falls back to `strlen` for digit texts, or to `leaf_measure_bracketed` for '[' texts, and asserts that the result is at least `AUX_LIMIT`. `leaf_node_byte_length` checks `node_aux(n) != 0` and otherwise drops through to a plain `strlen`, even for a '[' text. So every read of a long leaf is a full pass over the text, and the two functions do not even agree on how to measure a long bracketed leaf.

The length has to live somewhere other than aux. I could widen the header, but every leaf and node would pay for it. I could put the length in front of the text, but that moves the text, and every user of `leaf_bytes` would have to know. Caching a scan result still needs a slot. What I do instead is take the block itself. A long leaf's block becomes one u64 longer, and its final word holds the length, found from `leaf_block_usable` alone. That word sits after the text area and its terminating byte, so nothing before it moves.

To tell whether a block carries the word, I compare its usable size against a threshold: the header word, plus `AUX_LIMIT` bytes of text, plus the terminator, plus the length word. In `leaf_block_new`, a leaf with n of at least `AUX_LIMIT` gets area n+1 plus the extra word, so its block always reaches the threshold. A shorter leaf requests at most the header plus max(n+1, `LEAF_MIN_TEXT_AREA`). That stays under the threshold as long as the allocator does not report a usable size more than 8 bytes larger than requested, and as long as `LEAF_MIN_TEXT_AREA` is not that large. Both points still need a check against `leaf_block_alloc` and `leaf_block_usable`. When I read the word, I clamp it to the text area, so stray raw writes into the block can never make a read go past the leaf. Below the threshold, the new reader falls back to the old measurements. `leaf_measure_bracketed` takes the usable size as a parameter so it is not looked up twice.

`leaf_set_text_length` gets a branch for long lengths. It asserts the block has room for the text, the terminator and the word, then writes the word. The aux path keeps its digit-or-'[' condition and no longer needs its own limit test. `leaf_block_new` writes n into the word right away, so a `leaf_new_unwritten` leaf reports its full size until a caller shrinks it.

Both readers should go through one counted-length helper that returns aux when it is set and the long length otherwise. In `leaf_node_text`, the assertion becomes "aux is set or the length is at least `AUX_LIMIT`". The new function and that helper need declarations wherever leaf functions are declared. I should also confirm that `leaf_set_text_length` is declared before `leaf_block_new` uses it, and look for other callers that read aux directly for long texts.

Tests should cover digit and '[' leaves at lengths of `AUX_LIMIT` − 1, `AUX_LIMIT` and somewhat above. They should check that `leaf_node_byte_length` and `leaf_node_text` agree and return exact lengths. One test should build a long unwritten leaf, fill it, shrink its length with `leaf_set_text_length`, and see the new length. Another should check that short leaves still report their length through aux, and that the text bytes of long leaves are unchanged.